Network and serial link time-outs can only be shortened through a process-wide setter. Tests use it to speed up failure cases and then have to reset it in TearDown. Because the setting is shared and lingers, one test can leak short waits into another, and nothing shows which open used which waits. I want each open call to take its own timings, with the program's defaults applying when a caller gives none.

Right now the network code reads its waits from a global. SetNetworkTimings stores them and CurrentNetworkTimings hands them back. NetworkOpen reads the connect time when it computes its deadline. The transport reads the stall time again on every write, and in the POSIX version on every flush too. This means a connection's stall limit is whatever the global holds at the moment of the write, not what it held at open. The network test sets 400 ms connect and 300 ms stall, and TearDown puts the defaults back. The serial tests do the same with SetSerialTimings. I'll give NetworkOpen a timings parameter that defaults to {} so the production callers keep the 3000/5000 defaults unchanged. Each NetworkTransport will get its stall value at construction and keep it, on both the Windows and POSIX sides. The NetworkTimings struct moves into a shared link timings header so the serial and network code can include it together.

SerialOpen gets the same treatment. The fixture keeps a SerialTimings member, and the download test simply leaves out the argument instead of resetting the global. I'll probably drop the setter and getter entirely, and any other callers of them still need a look. The network test should pass a local quick value. It should still check that a refused port fails in under 400 ms with ECONNREFUSED, and that a deaf listener fails with ETIMEDOUT after at least 350 ms and within 3 s. With no global to restore, TearDown no longer needs to reset anything.